Saving the game stalls the frame. All of the savegame's bytes are built on the frame thread, in memory that is grown and then copied. Then both files are written and put in place on that same thread before control returns. For the periodic save, only building the bytes should happen on the frame. The files should land afterwards without holding the game up.

Any later save or load must still see finished files, and a failed write must leave the old files as they were. The memory that a save builds its bytes in should also be kept for the next save rather than allocated anew each time.

Today `SerializeGameStore` fills two local strings through `SerializeToMemory`, then hands them to `ZorWriteFilesSafely` on the calling thread. `ZorMemoryOut` wraps `open_memstream`, so the stream grows its own malloc'd buffer as it goes. `Finish` then copies that buffer into the caller's string, and the destructor frees it. Each save therefore pays for growing a fresh buffer, a full copy, and the disk write with its rename dance, all on the frame. The read side has its own small cost. `ZorMemoryIn` opens `fmemopen` with default locking. According to the record header's comment, a record reader on a non-plain file seeks to the end to learn the size, which drops the stream's buffer for every reader.

The write is the part worth moving off the frame, because it is disk latency, not CPU. The bytes depend on live game state, so they have to be built on the frame, but once built they are plain strings that a worker can own. So I add a `ZorBackgroundWrite` beside `ZorWriteFilesSafely`. It takes path and byte vectors, writes them on a `std::thread`, and is joined in `Wait`. `CZorvaWorld` holds one, plus an `m_SaveInBackground` switch. Where that switch gets set for the periodic save still needs a look. With the switch off, the synchronous path stays, using the member strings.

To stop reallocating, `ZorMemoryOut` has to write into a string I keep, and `open_memstream` cannot do that because it owns its buffer. Using `fopencookie` with a write callback that appends to a caller's `std::string` removes both the copy and the free. Calling `clear()` first keeps the string's capacity. `m_SaveBinary` and `m_SaveText` become members that hold that room between saves. After a background write, `TakeBuffers` returns the worker's strings emptied, and `WaitForSave` swaps each one in when its capacity is larger. An allocation failure cannot be allowed to unwind through stdio, so the callback catches `bad_alloc`, returns 0 and sets `m_failed`. `Finish` then reports false and clears the string, so a half-built savegame is never handed on.

Ordering is the main edge case. The files of a running write may be the very files the next call touches. So `SerializeGameStore` and `SerializeGameLoad` call `WaitForSave` before they touch the files, and in particular before `ZorFinishSafeWrite`. That function could otherwise treat the worker's in-flight `.new` files as leftovers. `Start` waits on any earlier set, and the destructor waits too, so sets land in order and none is abandoned at shutdown. A background failure is logged by `ZorWriteFilesSafely` and surfaces as false from the next `WaitForSave`. The store returns 0 once the write has been handed over. The file layer must stay alive until `Wait`, so `SetFileLayer` probably needs a wait first; that still needs checking.

On reading, `ZorMemoryIn` gives way to a `ZorMemoryStream` in the record code. It sets `FSETLOCKING_BYCALLER` and registers itself in a thread-local list so that `ZorRecordReader` can take the size from `SizeOf` without seeking. A thread-local list is enough because a stream is read on the thread that opened it. The three readers in `RebuildForLoad`, `CheckSavegameHeader` and `LoadFromMemory` switch over, passing data and size.

Tests should pin down several things. Background and foreground saves must produce byte-identical files. A load straight after a background save must read the new files. A failing file layer must leave the old files intact and make `WaitForSave` return false. Two quick saves in a row must land last-wins. A forced allocation failure in the writer must make `SerializeToMemory` fail with an empty string. The capacity of the save strings should survive a round trip through the worker. Finally, a record reader over a memory stream should see the right size and still read every record.